Comparing two libraries is slower than it needs to be. When an object's time stamps differ, the compare always reads and converts both objects' export texts before it checks whether they match. Most such objects were just saved again and hold byte-for-byte the same stored data. The wanted outcome is that objects whose stored data is plainly identical are recognised as the same without building their texts. This must never call two objects the same when their export texts differ, including when one library stores the object at other places or in blocks of a different size.

Today TObjectCompare::SameObjects calls GetEntryText on both entries and compares FSource1.Text with FSource2.Text. Only then does it go on to finer verdicts. Reading the blocks is cheap, but building the text is not, and the common case is an unchanged object. The block reader is a template, ReadBlockChain, which pushes each block's data into a sink. That suits one chain at a time, but it cannot step two chains side by side. So I am turning it into a pull-style TChainWalk. Next reads a block header and reports its length, and Take returns the accepted bytes. Two walks can then advance together and stop at the first differing block. That way of stopping also lets a mismatch end the walk early, with no need to read everything into buffers first.

The new SameStoredData only claims "same" when it is sure. The form and name must match. Both entries must have a comment or both lack one. The chains must give equal data block for block. A false result means "don't know", and the caller falls back to the text comparison. So the check goes in front of GetEntryText in SameObjects. Because I compare block for block, libraries with different block sizes will not match unless the object's data fits in a single block in both. That is acceptable, since it only costs speed. A NUL that ends ANSI text early is a hazard: trailing bytes after it may differ or match, so block equality has to cover exactly what the text reader uses. Passing one stream twice should answer false, probably because the two walks would share a stream position.

The test builds random pairs of libraries in both forms. Each pair changes at most one of these: a byte, the name, the comment length, or a NUL with a tail. The second library moves the object behind another and varies the block size. Whenever SameStoredData says true, the texts must be equal. Enough unchanged rounds must come out same, so the shortcut is actually used.